Print tests share one print output file, and jobs from other tests running at the same time can land in it. A test that checks that file can pick up another test's output, or give up too early. Each print test needs a reliable way to see only its own job's output once it arrives.

This header gives tests the environment values (SSH user, print output file, CUPS server). It also lets them check whether each service is available and fail fatally when it is missing. It offers nothing for reading what a print job produced. Each test probably reads the whole output file itself. That breaks when other tests' jobs append to the same file at the same moment, and CUPS delivery is asynchronous, so the text may not be there yet. I am adding a helper that records the file's size before a test prints, and a wait that looks for the expected text only after that offset. The wait polls with a deadline and can return everything printed after the offset. Truncating or deleting the file per test is the obvious alternative, but it would wipe the output of tests running alongside, so an offset works better.

Edge cases include a file that does not exist yet, which should probably count as size zero. Text could also arrive split across polls, so each check has to reread from the offset. The service problem checks are cached once per process and environment, so the comment should say that. A test should confirm that text written before the offset is ignored, and that the call returns false once the deadline passes. The cstddef include is there for size_t. Existing print tests still need to be moved over to the new helpers.